The document reader's child process runs confined, but it can still open sockets. Without Landlock ABI v4 it can reach the network, and even with Landlock it can reach local services through UNIX sockets. Untrusted documents are parsed there, so the reader should be unable to open any socket at all wherever the kernel can filter system calls.

Today ConfineChild limits memory and open files, forbids new privileges and loads the PDF reader. Then, if Landlock is available, it restricts reads to the reader's data folders and blocks the network. The gaps come from Landlock itself. Before ABI 4 it cannot block TCP. Abstract UNIX sockets are only scoped from ABI 6. Filesystem rules do little for sockets that need no path. So the child can still reach local services. A seccomp filter that refuses socket creation of every family covers all of this at once, whatever the Landlock ABI. That is why I prefer it to adding more Landlock rules.

I put the filter after LoadPdfReader, so any setup the reader does at load time happens before sockets are refused. I put it before the Landlock early return, so it applies even without Landlock. Seccomp itself may be missing, so I probe it first and skip the filter rather than fail. ProbeSeccomp and RefuseSockets probably live in platform/seccomp.h, and whether they exist there as needed still needs a look. The comment on ConfineChild in the header has to say this, with the filter conditional on the kernel filtering system calls. A test should show that socket creation fails in a confined child when seccomp is available.